The shape tests decode pictures by launching a Python helper and parsing what it prints. The new page-render tests also need to read back written pictures the same way. That logic should live in one shared test place instead of being copied into each test file. Tests should get an RGB QImage from a picture path with a single call.

Right now this test file has its own decoder. It works out a python3 path, preferring /usr/bin/python3 when that exists, and runs tests/shapes/decoded_pixels.py on the picture. It waits up to 60000 ms and expects exit code 0. It then reads a "width height" header line and takes the rest as RGB888 bytes, copied into a QImage. If the header does not have two fields, or the byte count is not width × height × 3, it returns an empty image. The page-render tests that read outputs back through PIL probably need exactly this, so the code should move into a shared support header and not be duplicated.

I'll keep the local `decoded` wrapper so the existing call sites don't change. It will just forward to ql::testing::decodedRGB, and the kPython constant goes away from this file. The shared version has to keep the same behaviour: the interpreter fallback, the size check, and an empty result on malformed output. That way the existing shape assertions catch a failed decode and do not read garbage. The QProcess include may be still used by `run` here, so I leave it. The test build needs the new support source compiled into the targets that use it, and I still need to check that.